Sprites in the simulation hold a raw GL texture name, so the world code depends on what the renderer loaded at start-up, and placement tests must fake a table of texture ids. Sprites should say what they show, and leave the matching picture to the renderer.

Today Sprite::init and CirclingSprite::init take a uint32_t textureName and store it in Sprite::texture. That value is a GL name, so anything building sprites or placements in the world needs the renderer's texture table first. That is why the placement tests fill a fake textureTable with 100 + i and compare against 100 + TEX_PALM. The sprite drawing code then binds sprite.texture directly. I want the sprite to carry a small enum of what it depicts, with LOOK_NONE as the default. The renderer's assets then turn that enum into a texture id when it batches. This keeps GL names out of the sim.

I considered keeping an index into the texture slots instead. A named look is clearer, though, and the renderer can still map several looks to textures. In this file I only swap the parameter type and store the look. The alpha and size handling stay as they are.

Other places have to change as well. SpriteBatch, drawSprite and drawCirclingSprite need access to the render assets. fillPlacements drops its texture table argument. Every caller that passes texture ids probably needs updating too. The tests should confirm three things: placements come out as palms or lamps only, with no other looks, and the row ordering and lamp count stay the same for any seed.